When a loaded file has parcels or polylines that name a point not among the points before them, they are quietly drawn only up to that point, and the user gets no warning. Loading should say so, per file, with a count, in both English and Japanese.

Today the message table in this file covers unclosed parcels, repeated point numbers, text that splits into more fields, and names that hold the separator. Nothing covers a block that refers to a point not yet defined. Such a block is cut off where the reference fails, and the user never learns that part of a parcel or polyline is missing. I am adding two entries, a singular and a plural, following the existing pairs such as kTextSplit and kTextsSplit. Each takes the file name and the count. The Japanese text is shared, as it is for the other pairs, because Japanese does not mark the plural.

Other pieces have to change with this. The enum gains kBlockCutShort and kBlocksCutShort. LoadReport needs a blocksCutShort field. LoadWarnings chooses the singular form when the count is 1. FileWarnings takes a cutShort vector, handled like repeated. ReportText always uses the plural form. Where the loader counts these blocks still needs a look. A test should check the wording for a count of 1 and for a count of 2. It should also check that a count of 0 gives no warning, and that a cutShort vector shorter than the file count is read safely.